Imported meshes cannot yet be handed to the path tracer. Today an `Imported` mesh, even one built by appending several parts, has to be repacked by hand into the tracer's `gem::GemMesh` layout. That is error-prone, and malformed index data can slip through. I want a single step that consumes an `Imported` mesh and yields either a valid tracer mesh or a readable error. Texture coordinates, bounds and per-part materials must be preserved, and out-of-range triangle indices must be rejected.

The tracer wants `gem::GemMesh`, whose `verts` and `norms` are vec4 arrays, plus a `bmin`/`bmax` box and one `pbr` entry per part. `Imported` keeps separate positions, normals and texture coordinates, and `tris` holds index triples. I plan to pack u into the fourth lane of each vertex and v into the fourth lane of each normal, so the tracer's layout needs no extra stream. The conversion takes the mesh by rvalue so its buffers can be reused. It returns a variant of `gem::GemMesh` or `std::string`: a bad index becomes a message, not a crash or an exception. I'll check every index against the vertex count during conversion, so the result always satisfies `gem::check`. The bounds start at plus and minus float max and are folded over the positions. I'll deliberately not clamp them, so an empty mesh keeps the inverted box, which is the natural "contains nothing" value. Each appended part should contribute one `pbr` entry.

The tests need to pin down several things. After joining `small(0, 64)` with `small(5, 64)`, the result passes `gem::check` and has six vertices. The u and v values land in the w lanes, with vertex 4 at (5, 1, 0, 1) and normal 5 at (1, 0, 0, 1). The bounds run from (0,0,0) to (5,1,1), and there are two `pbr` entries. An empty `Imported` keeps the float-max inverted bounds. Setting `tris[0].z` to 3 on a three-vertex mesh produces the string alternative.